The velk_lzh tool always writes its decoded output to a fixed location, so users can't choose where the output goes. Users want an option to send output to a directory of their choice. The help text printed by -h/--help must show that option, written as -m DIR.

Right now print_help prints a USAGE line listing a capture file, '-' for standard input, COMn with an optional MODE, a DEVICE with an optional MODE, --list, -h/--help and -V/--version. It has no way to name an output directory. The -m DIR option is being added to argument parsing, probably elsewhere in the file or project, so the help has to document it too. Otherwise users who run --help won't find it. I'm putting it first and in brackets, as [-m DIR], since it is optional and goes before the positional argument. It should apply to all input sources rather than being tied to one alternative.

print_usage probably prints a similar usage line for error cases, so I still need to check it and update it to match. It's worth making sure that whatever parses -m consumes both the flag and DIR before the positional argument is read. A test should check that the --help output contains the updated USAGE line, and that -m DIR followed by a capture file still decodes that file.